After the progress dialog closes, reading rows waits for the worker by sleeping in fixed 10 ms slices. While asleep, the GUI thread cannot serve the worker's GUI-lock requests, and a slice cannot end early when the worker finishes. The wait should keep its overall bound, end as soon as the worker is done, and keep serving the GUI meanwhile.

In readRowsWithProgress, the loop makes up to 100 passes, calling getStatus() and then std::this_thread::sleep_for(10 ms) while the worker is still running. getStatus() serves the GUI lock only once per call, so during each sleep a worker that needs the GUI is stuck. The poll also cannot notice the worker ending until its slice is over. I am adding WSDthread::waitStatus(ms) to the thread class. It computes a steady_clock deadline and hands tk::waitOnGui a predicate that becomes true when running goes false or the deadline passes. It then returns getStatus(), so the caller's loop keeps the same shape, and the <chrono> and <thread> includes leave FileOpen.

waitOnGui sleeps on its condition variable with a 20 ms timeout, which would overshoot a 10 ms deadline. The worker's exit probably does not notify that variable, so I am cutting the timeout to 2 ms and updating its comment. A zero or past deadline should return at once. The join() afterwards stays. A test should check three things: a worker that finishes early ends the loop promptly, a worker requesting the GUI lock makes progress during the wait, and the total wait stays bounded.